The classroom test still assumes the chain runs inside a nested run loop that the window enters on load and that hands control back through a yield. The window is moving to runs paced by display frames, with a caller-paced mode for tests, so this test's start-up, its "halted and idle" detection and some of its per-pass checks no longer fit. The test should drive the real window through a whole lesson under the new pacing, so that the longest end-to-end check keeps working.

Today the test starts the lesson by posting a single-shot call to the window's load. A timer keeps the lesson going only when the session's nesting is zero and the state's running flag is 1, which meant the load had entered the run loop and the run now stands halted. Each pass also checks that running is 1 and that no more than one run loop is active. All of this depends on the runner's nested loop. With the window paced by the caller, the session drives the passes itself through start() and run(), and run() returns at once when nesting is already above zero. Nesting therefore can't exceed 1 by construction, so the nesting check proves nothing. The running flag probably no longer marks "the load has happened", so the check on it has to go.

I'll replace the running condition with a local loaded flag. The single-shot call sets it and then calls session.start(), which loads the window and runs passes until the run halts. The timer may fire before the single-shot does, and the flag keeps the lesson from acting on a window that hasn't loaded. While start() is running passes, nesting is 1, so a timer tick delivered by processEvents inside a pass skips its turn. The lesson only moves on once the run stands halted. Clicks that continue a run are routed back into run() by the session, so the same guard covers them. The remaining switch checks, the damping check and the clock sum check stay as they are. The chain runner include goes away.

The test should still pin down that the lesson finishes and leaves through QApplication::exit(0), and that the invariants hold after every pass.